The host-state tests now need to throw random markup fragments into saved settings text, in order to check that a loaded and mutated state block never crashes a later save. The SettingsXml parser test already builds that kind of random markup itself. Both tests should take it from one shared place, so the two fuzzers use the same fragments and cannot drift apart.

Right now WhatTheCheckPassesParsesWithinTheBound holds its own array of markup pieces. These are tag openings and closings, quotes, comments, CDATA, processing instructions, entity starts and loose characters. The loop builds each round's text as "<r>" plus 1 to 24 randomly chosen pieces drawn from the seeded mt19937. The new host-state mutation test wants to insert exactly this kind of noise into real saved states. It is being written to call randomMarkup from support/RandomMarkup.h, so the piece table moves into that shared helper instead of being copied.

In this file I drop the local table and the build loop and write the text as "<r>" plus randomMarkup(rng, 1 + rng() % 24), then keep the optional "</r>". The helper has to pick pieces the same way the loop did: it draws from the same rng and takes pieces in the same order for a given count, so seed 7 keeps producing the same sequence. I should check that its piece list matches the old one. I also need to add the include. The test should still assert the same thing: every text the check lets through parses without error and no deeper than the bound of 3.